The storage and engine tests each take their helpers for catching engine errors, building field and index definitions, and reading or patching file bytes from per-module test-support headers such as the storage and index ones. The same helper ends up defined more than once: index_test and storage_test each have an ErrorCodeOf, and the cursor tests write their own field builder. Every error assertion is a wordy lambda wrapped in EXPECT_EQ, or a hand-written try/FAIL/catch. I want one shared set of test utilities and a short way to assert that a call raises a given engine error, so the tests are easier to read and keep in line with each other.

Today the data-file tests pull ErrorCodeOf, Field, ReadFileBytes and WriteFileBytes from storage_test through data_file_test_support.h. The blob-file tests take ErrorCodeOf and the byte helpers from there as well. The index tests use index_test::ErrorCodeOf and index_test::Field next to storage_test's byte helpers. The cursor tests keep a local Typed helper that wraps Field so they can set a SubType. So the same idea exists in several namespaces, and anyone writing a new test has to know which module's support header to include.

Most error checks look like EXPECT_EQ(ErrorCodeOf([&] { call; }), KURA_X), and a few of them run across four lines. ErrorsNameTheTableAndItsDirectory goes further and uses a try block with FAIL() and a catch of EKuraEngineError so it can look at ErrorTableName, ErrorDatabaseName and what(). That catch makes the test's structure hard to follow.

My plan is to gather these helpers under testing/ in the testing_support namespace, which already holds TTempDir. The error helpers go in engine_error_expect.h, the definition helpers in definition_builders.h, and the byte helpers in file_bytes.h. The error header offers three things. EngineErrorCodeOf returns the code, with 0 meaning nothing was thrown. EngineErrorOf returns an optional-like result that holds the caught error, so a test can ASSERT_TRUE on it and then read its fields. EXPECT_ENGINE_ERROR(code, expression) covers the common single-call case. The shared Field takes an optional sub-type, which makes the cursor test's Typed unnecessary, and Index builds a TIndexDefinition, which lets the index fixture's Def shrink to a single line. I could instead keep the per-module headers and make one re-export the other, but that keeps the two-namespace layout, so I would rather put everything in one place.

Not every call site moves to the macro. Some tests need the code as a value, so they keep EXPECT_EQ with EngineErrorCodeOf. The data-driven damage loops compare against c.OnOpen, c.OnCheck or c.Expected. The blob damage loop also adds << c.What, and the index definition loop adds << c.Definition.Name. The successful CreateDataFile calls in CreateRejectsTooManyBlobFieldsAndTooBigRecords also stay, because they check for 0, and a macro that expects a specific error does not fit a call that should not throw at all. EXPECT_ENGINE_ERROR has to take a whole expression, including ones with braced initializer lists such as {Field("X", ...)}. I need to check that the macro handles this. The braces and commas inside that argument must not split it into extra macro arguments, so the call should probably be taken as variadic. For the table-name test I have to guard on the optional before dereferencing it, so I use ASSERT_TRUE and then error->.

Other work comes with this. The in-memory test fully qualifies storage_test::Field and needs to move to testing_support::Field. The blob, index and cursor test files need the same include and using swaps. The cursor test also starts using shared TCursorFixture, AppendDirect and Index from testing/. I still need to check whether anything else includes data_file_test_support.h or index_test_support.h before I trim them. index_test::LayOut stays where it is.

This is a change to the tests only, so the check is that every rewritten assertion still expects the same code as before: FILECORRUPT, BLOBLIMIT, RECTOOBIG, INVALIDFLDTYPE, CANNOTLOADLDDRV, READERR, TABLEFULL, and the blob and index codes. The table-name test should still check for "people", for the directory with its trailing separator, and for the exact message text "Kura Engine Error # 8961 Header information corrupt in the table 'people'".